The statistics charts label their axes poorly. The rank-frequency curve's log axes print raw numbers such as 1000000, and on a small chart the labels run together and overlap. The count axes print long plain numbers as well. I want labels people can read at a glance, like "1 k", "100 k" and "1.5 M". I also want only as many labels as fit, so none of them overlap at any chart size.

The count axes are currently a QValueAxis with a "%.0f" label format. Their range is 0 to at least 5, and applyNiceNumbers picks the ticks. The rank chart uses QLogValueAxis in base 10, running from 1 to a whole decade above the maximum. Neither axis lets me write "250 k", and the log axis labels every decade whether or not there is room for it. I'll drop both and use QCategoryAxis with labels placed on their values. The curve gets plotted over log10 of rank and count, so each decade becomes one unit. The logic goes into three free functions declared in the header so tests can call them directly. DecadeLabel gives 10^n as "1", "10", "1 k", "1 M" and so on. LabelledDecades takes the pixels per decade and the pixels a label needs, and returns every decade, or every 2nd, 3rd, 5th..., and always includes 0. CountTicks returns at most six ticks in steps of 1, 2 or 5 times a power of ten, with short labels.

Tests should pin the decade labels, including large ones like 13 → "10 T". For labelled decades they should cover room for all, a thinning step, and the cramped case that keeps only 0, and check that no two labels sit closer than the label width. Count ticks need small maxima, where the steps must stay whole, as well as hundreds and millions. The decade labels depend on the plot's size in pixels, so the code that builds the chart has to refit them once that size is known. The last label sits centred on the axis end, so the right margin also needs more room.